The open and save dialogs never appear on screen. Each one is answered from the scripted queue, and when that queue is empty it is cancelled. On a real display the user needs to see the dialog and pick a path, the way they can with the other dialogs. The scripted and headless behaviour must stay exactly as it is.

Right now `run` in the file-dialog code logs what the caller asked. It takes a queued answer if there is one, and otherwise leaves `chosen` false, so with nothing queued the call always cancels. That is fine for headless runs and tests. A program started on a display, though, gets a dialog the user can never answer. The colour and font choosers and `CDialog::DoModal` are getting the same treatment. Each keeps its scripted answer first and only falls back to a real window when `qm_user_display()` is true.

I'll follow that order here. A queued answer still wins. Failing that, on a display I call `run_file_window(d, d.path)`, which fills in the path and reports whether one was chosen. Headless, the call still cancels. The existing buffer-size check still applies to whatever path comes back, so an over-long path still fails. I include `qm_display.h` and update the header comment. Tests should confirm that queued answers and headless cancels behave exactly as before.